The start-up benchmark is unfair to the game. It ends the game's measure when a PNG dump of frame 1 appears, but the bare SDL2 peer ends on an empty file it writes once it has presented. The game's number therefore includes encoding and writing a picture, and the peer pays nothing like that. I want the end point to cost the two sides about the same: the game's measure should stop as soon as frame 1 has ended, with no picture work counted. The head-to-head comparison should then reflect start-up only.

Today the demo setup writes a script to first.txt containing "clock virtual", "dump 1 first.png" and "close 2". TimeToFirstFrame and the lambda in BM_StartUpAgainstBareWindowByTurns both delete the marker, start the process, and spin until fs::exists reports the marker. For the game the marker is first.png in the game folder. For the peer it is bare-frame.txt, which bare_window creates empty when it is done. The game's clock therefore includes PNG encoding and the file write, which the peer never does. That skews exactly the comparison this file exists to make.

The harness can already write a trace line as each frame ends. I'll replace the dump command with "trace frames.txt" and keep "close 2". A line of text is cheap and roughly matches the peer's empty-file write. The catch is that the trace file is probably created when the game starts, before any frame has ended. Testing for the file's existence would then stop the clock far too early. So the condition has to be that the file holds at least some bytes, not just that it exists.

I'll add a small helper, Marked(marker, bytes). It calls fs::file_size with an error_code and returns true only when there is no error and the size is at least bytes. Using the error_code overload matters because the file may not exist yet, or may be removed between iterations, and the throwing overload would abort the benchmark. The game passes 1 byte, meaning any of the first line has landed. The peer passes 0, which reduces to "exists", because an empty regular file has size 0 and a missing one sets the error. An alternative would be a separate marker file for the game, but that would need another harness feature. Comparing the size against a threshold keeps a single loop for both sides.

One edge case: with a threshold of 1, the clock may stop when the line is only partly flushed. That is acceptable, since any byte appearing means frame 1 has ended. The write itself may be buffered, though. Whether the harness flushes each trace line promptly still needs a check. If it buffers until exit, the measure would include shutdown, and the loop would still terminate because close 2 ends the process and flushes. Also, fs::remove runs before each start, and a leftover frames.txt from a previous iteration would satisfy the wait at once, so that removal must keep pointing at the same frames.txt path the game writes.

The signatures change. TimeToFirstFrame and the by-turns lambda both gain a bytes parameter placed before argument, and every caller passes 1 for the game with demo.game / "frames.txt", or 0 for the peer. The header comment at the top of the file describes the old PNG end point and needs updating. I'll also add a short note at the script line explaining why a trace line is used and not a picture dump, so nobody restores the dump later.

As a check, the game benchmarks should still finish and report the program as ending cleanly with close 2. frames.txt should be non-empty after a run. The peer's timings should be unaffected by the switch to Marked with a threshold of 0. I'd expect the game's start-up time to drop by roughly the cost of a PNG encode, and the by-turns gap to narrow accordingly.